Loading a large selection of persons into the allowance adjustment sheet is slow against a server database. The same happens when looking up which records a save would update. Both steps send one query per person, and they wait for each answer before sending the next. With a thousand or more persons, the time goes almost entirely to network round trips. We want these reads to cost far fewer round trips on a server that supports sending queries ahead. The sheet must come out exactly as it does today, cell by cell, including stored values and row information. A database file must keep working as before.

Today LoadPersons walks the selected persons one by one. For each one it builds a "Select top 1 * from GZU009" statement, filtered on SSSS002 and GZU009004<=start and ordered by date and SSSS003 descending. It then opens a db::Query on it. FindUpdatedRecords does the same inside its loop over grid rows. For each after-row whose before-row starts on StartDate, it runs a join of GZU009 with itself to get the record the save would update and the previous total. Every query is a separate message that waits for its reply. On a server, the count of persons therefore sets the count of round trips, and that count is the cost.

The connection probably offers a way to send reads ahead: canPrefetch, prefetch taking a list of statements, and dropPrefetched. The queries that follow are then answered from what was sent, as long as their text matches. The load writes nothing between these reads, so answers that were sent ahead are the same as answers fetched one at a time. That condition is what makes the approach correct. So I send the reads in blocks. Each time the loop index reaches a multiple of kReadBlock, I build that block's statements and prefetch them. The loop body still opens an ordinary db::Query with the same text, so the rest of the logic stays untouched. I considered rewriting each step as one set-based query, for example with window functions per person. But that would change column types, the top-1 tie-breaking, and how rows are consumed. It would also have to behave the same on SQLite. Keeping the per-person statement text and only changing when it travels is much less risky.

To make the prefetched text match exactly, I pull the statement building into a lambda used both for the block and for the query itself. That is recordStatement in the load and updatedRecordStatement in the lookup. The person id also goes through one helper, personOf, so that a missing tObj falls back to the list name in both places. FindUpdatedRecords has filtering in its loop, so I first collect the qualifying rows into a vector. Only then do I iterate in blocks over that vector, so that each block contains only statements that will really be asked. kReadBlock is 500, a bound on how much is held at once.

There are some edge cases. If a block is left unused, for example because the loop exits early or an exception is thrown, stale prefetched answers must not satisfy a later, unrelated query. So a qScopeGuard calls dropPrefetched on every exit. When canPrefetch is false, as on a database file or with pipelining off, nothing changes and each query runs alone. A total that is not a multiple of 500 gives a short last block through std::min. An empty selection sends nothing.

The connection side has to count round trips and support switching pipelining on and off. Those changes belong to other files, and their tests cover that the counting is correct and that answers sent ahead match answers fetched alone, down to value types and errors.

The test for this step should load more than a thousand persons on PostgreSQL, some with a start-date record the save would update. It runs the load and the compute once with pipelining and once without. It then compares every cell, stored value and piece of row information, and checks that the pipelined run uses far fewer round trips. A second test should run a whole batch on random demo units both ways and confirm the database ends up identical.